The table of bad-input cases in the VelomarFailures BadInputBeforeAnyConnection test has a broken row on non-Windows builds: "attachment name shown reversed" lacks the 64 its neighbours carry. The row should match the others, so the reversed-name check builds and runs correctly.

In BadInputBeforeAnyConnection, each row of the case table gives a label, the argument list, then 2 and 64, then the expected message. The row for "attachment name shown reversed", inside the #ifndef _WIN32 block, goes straight from 2 to the message string. With aggregate initialisation, the string literal lands in the slot meant for the 64. That probably stops the build on non-Windows targets, or at least leaves the row wrong. The line-break row just above it has the right shape, and so does the rest of the table.

The fix is to put 64 in that slot, as the sibling row has. I am not changing the message text or the arguments. The expected text, the escaped right-to-left override followed by "holds a control character", already follows the line-break case. Once the row is filled in, the test should check that a reversed attachment name is rejected like the line-break one, with the same 2 and 64 and that exact message. Windows builds skip this block, so only non-Windows runs exercise it.